Scanning a document lowers and classes every character through 16-bit lookups, even though every character the engine takes from a document is one of the 256 code-page characters. Text held as code-page bytes should be lowered and letter-classed directly by byte, with results identical to LowerChar and IsLetterChar.

Today LowerChar is an out-of-line function over the 65536-entry kGeneralLower table, and IsLetterChar works on char16_t with optional digits and extra characters. The scanner and word table are moving to byte-held code-page text, with entity references packed as bytes and the word index keyed on bytes, so they need byte-level equivalents. Rather than hand-writing new tables, I derive them from the character functions themselves. The lowering table maps each byte to its character, lowers it, and maps back with Cp1252FromChar. The letter set calls IsLetterChar for each byte's character. That keeps a single source of truth. I also make LowerChar inline over an exported kGeneralLower, because building and using these tables calls it often.

The edge case is a code-page character whose lowered form is not in the code page. I believe none exist, so the table keeps the byte unchanged as a fallback. The test should pin down that belief: for all 256 bytes, Cp1252FromChar(LowerChar(c)) must be non-negative, and the table entry must map back to LowerChar(c). It should also compare LetterBytes with IsLetterChar for digits on and off, and with no extra characters and with u"-'".